When the result list is long, sizes and dates are looked up in one pass from the top. The rows on screen after a new search come first. If the user scrolls down or enlarges the window, the rows now in view keep showing blanks until the pass reaches them, and that can take a long time. The rows in view should be filled in next.

Today frmResult keeps the look-up job as a plain IndexService::Job, which can only be cancelled. rowsOnScreen() always counts from row 0, using the font height as the row height. The service's lookUpStep takes the rows in `first`, then walks `rest` in order and skips the `taken` ones. Nothing can tell a running job where the user is looking now. I'll give the look-up job a handle of its own that holds a mutex-guarded list of urgent rows. Each new hurry replaces the old list, because earlier rows are out of view by then. Each slice after the one that takes the `first` rows takes the urgent list before it goes on with the pass, and skips rows already taken or out of range. Cancelling and restarting the job with new `first` rows would throw away the progress made so far, so that is not the way.

On the window side, rowsOnScreen() should start at rowAt(0), clamped to 0, and use the header's default section size for the row height. The vertical scroll bar's valueChanged and resizeEvent both call hurryLookUps, which does nothing when no job runs. stopWork has to cancel the job through the base pointer, since the initializer list now mixes pointer types. A service test should hold the service busy, hurry rows near the end, then let it go, and check that those rows arrive in an early slice.